When the report queue's periodic look at the shared database file fails, it waits a full scan period before trying again. The failure can come from the file being busy with another writer, such as the history's writes, or from a row it finds that it cannot claim. A report queued there then sits idle for nothing. The queue should retry such a file soon, and keep the normal scan cadence only when the look went through.

Today the tick calls scan() whenever mono() reaches m_nextScan and then always sets m_nextScan to mono() plus kScanMs. scan() returns nothing, so a failed select, which returns early when q.exec() fails, looks the same as a clean pass. So does a row whose claim() comes back Claim::Failed. Both happen when another writer holds the file. In that case the report is only picked up a whole kScanMs later. I'll make scan() return a bool. It is false when the query fails or any claim in the found list is Failed. The caller then picks kScanMs or a shorter kFileRetryMs, which still needs defining. A row that claim() reports as Claim::Taken is not a failure, because another owner legitimately has it, so it must not trigger the fast retry. Rows we claim still go into m_rows even when a sibling claim fails. The retry simply picks up the rest.

For the test, the mail attachment scenario can't just QTRY on delivery anymore. The queue runs on the injected clock, so the loop has to advance m_clock.mono while waiting. That way a retry after a busy file actually becomes due, and the test then asserts exactly one delivery.